The text report's number precision lives only inside its own format strings: six decimals for coordinates, two for heights, distances, class metres, shares and the length in km, none for the highest, lowest, difference and climbed figures. Any other writer of profile numbers, such as the picture's labels, has to copy those choices by hand and can silently drift from the report. The precision should be defined once and shared. Other writers also need a way to print a single number exactly as the report does, without padding or sign. The report's bytes must stay exactly as they are.

Today AppendSamples passes literal 6 and 2 to AppendFixed, and AppendStatistics uses format strings with the precision built in: "%6.2fm", "%3.2f%%", "%6.2f km" and "%1.0f m". The two unit factors, kMetresToKilometres and kFractionToPercent, sit in this file's anonymous namespace. Nothing outside the file can learn what precision the report uses. Anything else that prints a height or a distance has to hard-code its own digits and hope they match.

I want three named precisions in the shared header, next to the report's declarations: kCoordinateDecimals at 6, kMetreDecimals at 2 and kSummaryDecimals at 0. The two conversion factors move there as well, so a second writer converts the same way. In this file the literals become those names. For the printf calls I use the "*" precision form ("%6.*f", "%1.*f") and pass the constant as an int argument, rather than building format strings at run time or keeping a parallel set of literals. That keeps the widths (6, 3, 1) exactly as before. The only thing that changes is where the precision comes from, so the output should be byte-identical. I need to check that every "*" argument lands in the right position: the STAT line now takes two precision arguments in between its values.

Other writers also need a plain number in the report's style. AppendFixed pads and can force a plus sign, which suits columns but not a label. So I add FormatDecimals(value, decimals): snprintf with "%.*f" into a local buffer, returning a std::string of the reported length. The buffer is 400 bytes, enough for 1e308 written out in full with up to 80 decimals. A decimals value below 0 or above 80 falls back to kMetreDecimals, so a bad argument cannot overrun or produce nonsense. A negative return from snprintf gives an empty string. The header promises a point as separator. snprintf follows the C locale, so I should probably confirm that nothing in the program switches LC_NUMERIC.

Edge cases: with 0 decimals "%1.*f" must print the same as "%1.0f", including the rounding. Negative values such as -0.25 keep their sign and get no plus. Infinities and NaN go through snprintf unchanged. The existing callers, such as the picture code, still need a look, so that they can switch to the shared constants and FormatDecimals instead of their own digits.

Tests should pin that the report and picture stay byte-for-byte what the checked reference expects, which the existing CLI comparison already covers. For FormatDecimals I want direct checks: 1234.5 with 2 gives "1234.50", -0.25 with 2 gives "-0.25", 0 decimals rounds without a point, and a decimals value of -1 or 81 behaves like 2. A very large value with many decimals should come back whole, not cut short.